If another program rewrites a catalogue file while Vidrena is loading it, and the damage is only found after its movies have started going into the grid, the window ends up holding part of that file. It still carries the name and caption of the catalogue that was open before, so the next save writes this mixture over that earlier file. A load that fails this way should leave the window on a fresh, empty, unmodified new catalogue with its column headers. It should tell the user why, and neither file on disk should be touched.

Today `LoadGridFile` reads through a `TGridFileWindow`. When it catches `TGridFileChanged`, it reads the file again whole and applies those bytes. If that second read fails, for example because a cell's class name is now unknown, the exception passes up unchanged. `LoadGridShowingAll` only calls `EndUpdate` and rethrows. `LoadDB` then assumes the load was all or nothing, which is what its comment says: the previous catalogue, file name and caption stay. That holds when the failure comes before the grid is reset. Once the window has rewound and cells have started to go in, it no longer holds. The grid has part of the new file, `CurrentDBFile` still names the old one, and a save corrupts it.

The low-level load knows whether it has started applying cells; the window does not. So I want `LoadGridFile` to record that moment and report a failure after it as a distinct exception, `EGridFileTorn`. Deriving it from `EReadError` keeps every existing caller that catches read errors working. I could snapshot the grid first and restore it, but that doubles memory for catalogues many megabytes in size. Re-reading the old file is no better, since it may have changed too. Starting over as a new DB is the only state that is honest about both files.

On the torn error, `LoadGridShowingAll` clears the rows and leaves two, with the headers rewritten. It ends the update, sets `CurrentDBFile` to `kNewDB` with a caption to match, clears `DBModified` and shows the first movie. It then raises an `EReadError` carrying a message saying the file was changed while it was read and that a new DB follows. `LoadDB` reports that as it reports other errors. Its comment needs the exception noted. A failure during the confirmation check, before any cells go in, must still leave the grid alone and must not be called torn.

The window test needs a file many times larger than one read, over 12 MB. I spoil a `TGridCellIO` name near its end and rewrite the file from the `ResetForFullLoad` hook. It should pin down that `LoadDB` returns false and that exactly one message box shows the exact text. It should also check for "NewDB" in the name and caption, `DBModified` false, two rows with the headers, the movie count showing zero, and the earlier file's bytes unchanged.